The kill-at-random-moments test for ID3v2 rewrites chooses its own kill delays: it seeds a generator, shows the seed, and bounds each delay by the measured save time. A new fault test for saves done in a song's own file needs the same schedule. Both tests should draw kill moments the same way from one shared place, so they cannot drift apart.

Right now the rewrite test takes the measured saveTime and sets the longest delay to the greater of 2000 microseconds and six fifths of the save in microseconds. It seeds an mt19937 from std::random_device, puts the seed in a SCOPED_TRACE, and sleeps for delay(random) microseconds in each round before it sends SIGKILL to the child. The new in-file test kills a saving child the same way, and I don't want that logic copied into it. So I'm moving it into the fault support helpers as a small KillMoments class. It takes the whole-save duration, keeps the seed, generator and distribution, and gives out Seed() and Next() as microseconds.

The bound has to stay exactly as it is: 0 up to max(2000, save×6/5) microseconds, inclusive, with the seed still shown in the trace so a failing run can be reproduced. The header needs <chrono> and <random>, the source needs <algorithm> for std::max, and this test file no longer needs <random>. The round loop, the deadline and the counting of untouched, complete and stale-temporary results stay the same, so the test should pass as it did before.